Every text export is dated with the current time, so running the tool again on the same input writes a different file each time. Users want an Edit menu choice that dates output with its source's title date instead. That way repeated runs give byte-identical files. The menu should show whether the choice is on.

The file holds the menu model and the status-bar text for each command. The Edit menu ends with the greyed "Undo Last Repair" item, and there is no toggle for dating. Elsewhere the text-version writer is passed std::time(nullptr), so the title date always changes between runs. The command id 10244 and the dispatcher case are being added alongside. The toggle flips state.files.keepDate and checks the menu item through setMenuItemChecked. The writer will take titleTimeFor(state, sourcePath) instead of the current time.

In this file I need two things. The first is a status text explaining why someone would turn the choice on: reruns on the same input write the same file. The second is a menu item placed after Undo Last Repair. It starts enabled and unchecked, not greyed, because it does not depend on anything having been loaded. I put it on the Edit menu, not Actions, because it is a setting and not a run. The menu-order test has to list "10244 &Keep Source Dates" last in Edit. The window test should pin that triggering it toggles keepDate and the checked state both ways.